In the vectorised float sine, when any lane is large enough to need the slow reduction, each lane is still handled by its own branches: one test against the large-argument bound and one test for an infinity or NaN, before the integer reduction runs on that lane alone. These data-dependent branches are hard to predict and stop the loop from being straight code. The wanted outcome is a reduction that runs the same instructions on every lane, with no branches, and gives bit-for-bit the same results and floating-point flags as now.

Right now, once `anyset(outside)` holds, I store the lanes, copy `reduced` into `reductions`, and loop over the lanes. For each lane I test `size >= floatmath::sinBoundBits`, then test whether it is finite, and only then call `floatmath::sinlargereduce`. Otherwise I set `nonfinite`. The branches are needed because `sinlargereduce` indexes `invPiWindows.at` with the exponent field minus 151, and that table only has 104 entries. A smaller exponent or the all-ones field would index outside it. Since the old code already relied on this, `sinBoundBits` must sit at or above 2^24.

I would rather make the reduction total than clamp the index. I will widen the table to 256 entries, indexed by the raw exponent field, with the real windows at `150 + e` and zeros everywhere else. A lane below 2^24, a zero, a subnormal, an infinity or a NaN then multiplies by zero words and reduces to exactly 0. This is integer work, so it should raise no flag. The loop can then reduce every lane unconditionally and still set `nonfinite` from the bits. I then blend the two reductions with the `outside` mask, widened to 64-bit lanes through `floatmath::convert<Q>`. I still need to check that this conversion keeps an all-ones lane all-ones, or the select breaks. In-range lanes keep their fast reduction, and non-finite lanes are still recomputed in long double afterwards. The cost is a table of 256 windows instead of 104.

The table test has to move to the `150 + e` index. I would add a check that every other entry is zero. I would also add checks that `sinlargereduce` returns exactly 0 without raising flags for small, infinite and NaN inputs. Finally, vectors mixing small, large and non-finite lanes should match the scalar sine bit for bit.